The list model that feeds the mixer and the orbit stage is still called a "biome" list, and it exposes its rows as "biomes". Everywhere else these are sounds or layers. I want the model named for sounds across C++, QML and the tests, so the code reads the way the product talks.

Right now MixerLayers holds a QPointer to a BiomeListModel. In refresh it scans m_layers->biomes() with std::any_of to find any item where isSolo is true. OrbitSelection holds the same model as its sounds property and reads biomes() to choose which id to show. The model is becoming SoundListModel, with sounds() and setSounds() in place of biomes() and setBiomes(). I'm doing a plain rename and leaving the logic alone. The solo scan and the first-item fallback keep their current behaviour.

The item type, SoundBiomeItem, keeps its name for now. Renaming it too would spread much further, so the lambdas still take it. Some callers have to follow: the Q_PROPERTY types in both headers, the QML_FOREIGN registration and its named element, and the includes. The view model accessor becomes layersModel(), which probably means QML bindings that use the old accessor or the old type name also need a look. The existing tests should keep passing once renamed. They cover how often anySoloChanged fires and firstLabelChanged.